In the caption window, photos taken with the camera turned show their thumbnails lying on their side or flipped. When a JPEG has an embedded EXIF thumbnail, the window shows that thumbnail as stored. A camera stores the thumbnail unturned, just as it stores the photo. It relies on the EXIF Orientation tag to turn both upright, and the window ignores that tag for the thumbnail. Portrait shots therefore look landscape, and mirrored ones look wrong, which makes photos harder to recognise while captioning. Thumbnails should appear upright and unmirrored, the way the photo itself is meant to be seen, for every Orientation value.

Today `vignette_photo` reads the EXIF block. If `exif.Thumbnail` is non-empty and `QImage::loadFromData` succeeds, it scales that image into `boite` with `Qt::KeepAspectRatio` and returns it. Nothing on that path looks at the photo's Orientation, so the thumbnail comes out in sensor orientation. The fallback that decodes the full JPEG is a separate path that I am leaving alone.

The fix is to read the Orientation from the same header bytes with `OrientationFromJpeg(entete->bytes)` from the existing exif orientation header. I turn the decoded thumbnail upright before scaling. Doing it before `scaled` matters: for orientations 5 to 8 the width and height swap, and the aspect-ratio fit into the box has to use the upright shape. I put the turning in a small local helper in the anonymous namespace rather than inline, because it has to cover all eight values. Values 2, 4, 5 and 7 mirror first, and 4 is the only one that mirrors vertically. Then 3 rotates by 180, 6 and 7 rotate by 90, and 5 and 8 rotate by 270. Orientation 1, and anything unexpected such as a missing tag, falls through unchanged. Qt's `QTransform::rotate` turns clockwise with the y-axis pointing down, which matches the EXIF sense.

A test has to prove both that the thumbnail was used and that it ends up turned correctly. I write a flat grey photo and a separate thumbnail with a red top-left corner. I use exiftool to set `-Orientation` (numeric, with `-n`) and inject the thumbnail with `-ThumbnailImage<=`. The test skips when exiftool is not installed. For each case it checks two things. The first is portrait versus landscape: orientations 6, 7 and 8 must come out taller than wide. The second is which corner is red: 2 puts it top-right, 3 bottom-right, 6 top-right, 7 bottom-right and 8 bottom-left. Because the full photo is grey everywhere, a red corner can only come from the thumbnail. I probe a couple of pixels in from the edge, to stay clear of JPEG blur at the borders, with loose colour thresholds.

Orientations 4 and 5 are not in the table. They follow from the same mirror-then-rotate logic, but they are worth a second look or could be added later.